Multi-line edit fields in dialogs need to behave like single-line fields. They should refuse characters outside the code page and stop accepting input once their maximum length is reached. Otherwise memo text can hold data the stored field cannot keep.

Single-line fields already have tests covering picture filtering and a full field passing focus on. Nothing pins down the memo in the same way. In the KITCAMPOS dialog, field 40 is a kit::gui::Memo. Its maxLength() should report 6, taken from the screen definition. A plain multi-line text widget probably has no built-in length limit or character filter. So whether Memo applies both to typed and pasted text still needs a look, and it should be fixed if it does not.

The test should type "ab→c\nde" through the scripted user. The arrow is outside the code page, so it has to disappear without using up room. The newline counts as one character, which makes "abc\nde" exactly six. A further typeHere of "fgh" must leave the value unchanged. A full memo should ignore extra input rather than cut off what is already there. The test then escapes the dialog, so nothing else depends on saving.